Splitting a big list across shards is unreliable when the input folders change between the shards' starts. Each shard reads the list again, expands its folders again and names the outputs again. A deck added in the meantime can shift which shard takes which deck, so some decks are converted twice and others never, and the "(2)" names can move to different decks. I want to take the `--dry-run` output once and run every shard from it, converting exactly those decks under exactly those names. Separately, shards that share one report file should not wipe each other's lines or break them.

Today `ReadListFile` trims each line, skips blanks and `#` comments, and returns plain paths. `PlanJobs` builds jobs for the whole list with `MakeJobs`, names them all with `UniqueOutputNames`, and keeps only the shard's members by index. That part is sound for a fixed input. The trouble is that the input is not fixed: a folder entry is expanded when each shard starts. If `talks/a.ppt` appears and sorts first, every index after it moves, so shard membership shifts. If `talks/c (2).ppt` appears, it takes the name `c (2)`, which the first run gave to `other/c.pps`. Nothing a shard does on its own can see the list as the first run saw it.

The dry run already prints a complete, frozen description: one line per deck, "presentation<TAB>document". So I want `--list` to accept that output as it is, rather than adding a separate plan format or flag. A line with a tab becomes a `TPlannedDeck` carrying a name. The presentation before the tab is taken as written and never expanded as a folder. The name is the document's file name without `.pdf` or `.ps`. Lines without a tab stay ordinary entries with an empty name, so `ReadListFile` can become a thin wrapper over `ReadPlannedDecks`, and the string overload of `PlanJobs` can forward to a new overload.

Naming has to stay independent of the shard. The new `PlanJobs` first collects every frozen name into a claimed set. It then walks every deck, not only the shard's: each deck either keeps its frozen name or takes a free one through `ClaimOutputName`. In the same walk, right after naming each deck, it keeps the deck only if it is one of the shard's members. If I named only the members, an unfrozen deck's name would depend on which other decks a shard happened to own.

Edge cases in the parser:
- The directory of the document is ignored. `/w/talks\t/elsewhere/talks.pdf` simply yields the name `talks`.
- Names with spaces and "(2)" suffixes survive.
- A document like `.pdf` fails, because the extension check requires a longer name and so leaves the name empty.
- A `.txt` document fails.
- An empty presentation before the tab fails.

Each failure throws `ReadError` naming the list file and the line number. The count includes comment lines, so a bad second line after a comment says "line 2".

The report is the other shared resource. The test comment records that each shard opening it truncated it. `TReportFile` should open the file for appending and write each JSON line in one piece, so concurrent writers cannot lose earlier content or interleave partial lines. That needs a look at the implementation once I touch it.

Tests:
- An end-to-end CLI test: build two sources, one a folder, and take a 0/1 dry run as the plan, asserting it has four lines. Then add `a.ppt` and `c (2).ppt` and check that the three shards of the plan together equal the plan's lines. The same shards of the original list must differ, otherwise the test proves nothing. The plan should name `other/c.pps` as `/out/c (2).pdf`.
- A unit test of `ReadPlannedDecks` with `PlanJobs`, covering mixed frozen and unfrozen lines and the three bad forms.
- A stress test with four `TReportFile` writers on threads, 200 lines each with a 300-character reason so lines are long. It checks that the earlier line survives, every line is whole, and all 800 inputs are distinct.